Backup runs leave no lasting record. Once the closing message box is dismissed, the list of items that could not be copied is gone, and a clean run gives no details at all. Each run, whether started from the window or from the command line, should be written to a run log. The box's details should always say where that log is, or why the run could not be recorded.

Today `Form1::PushButton1_Click` copies with `FS_CopyXToY`, syncs the destination into the `RunReport`, and then shows a box. The box gets details from `report.detailsText()` only when `allCopied()` is false. Nothing is persisted. I'll note the start time before copying, keep the source path in a local, and, after `syncDestination`, hand the report, source, backup folder and start time to a shared recording step that the command-line `runBackup` also calls. That keeps both entry points writing the same entry. The report remembers the log path, or the problem it hit, so `detailsText()` can append a line about it. Since the logged entry should hold the failures but not the line about the log, the failure text moves into a separate `failureLines()`. Because a successful run now also has something worth saying, I'll set `box.details` unconditionally and keep the warning icon tied to `allCopied()`.

A failure to write the log must not break the backup; it should only show up in the details. The test with a permission-denied file should check that the details end with the log location. It should also check that the newest log entry carries the source, backup folder, end state, summary and the failure line.